A horizontal offset near the top of the int range breaks the line builder. The screen column starts at minus the offset and is then moved by tabs, attribute widths and backspaces, so the int overflows. The same happens with large offsets while painting and with line numbers past the largest int. Columns should stay correct, or be held to the int range when shown, so that extreme offsets and long runs of backspaces never overflow.

Right now `line_start` sets `line_column` to -horiz_off as a plain int. After that, `open_attribute`, `insert_mark_before_last`, `overstrike_none` and `follow_attribute` add to it or take from it directly. The edge test in `open_attribute` adds the column, the attribute width and the end width, so with an offset of INT_MAX that sum can overflow, and so can a run of backspaces after an attribute. I will keep the real column in a 64-bit value that only a set helper and a move helper change. `line_column` stays an int that callers read, held to INT_MIN..INT_MAX. The edge check works in 64 bits too. Just widening `line_column` would touch every caller, so clamping the copy everyone sees is the smaller change. The painter's column and right edge, and `count_forward` in the line-number code, need the same widening. Those get their own tests.

In this test I add a `far_right` setting with offset INT_MAX and wrap 0. Plain tab text should end at column 9 - INT_MAX. With the default settings, "_\bA\b\b\b" should give the underlined A, then a bold-wrapped backspace, at column -2. The same bytes at offset INT_MAX must settle at exactly INT_MIN instead of wrapping around. That pins the clamp.